The sort ascending and sort descending commands work, but they do not follow the same pattern as the other commands. Their entry points receive a command context and then call straight back into a sorting method on the editing window class. That method reads the window's private options and shown-table state directly. As a result, the window class keeps a piece of command logic it should not need to hold.

The goal is for sorting to be handled like the other commands: driven from the command context, reaching the window only through what it already offers. What the user sees must stay exactly the same, including undo and the read-only guard.

Today `SortAscending` and `SortDescending` take a `TCommandContext`, but each one only calls `c.Window.SortCurrentColumn(order)`. That member does the real work:
- It bails out on a read-only window and checks the current column against `XLSheet1->ColCount()`.
- It takes the selection through `SelectionSheetRect(*StringGridTable)` and widens a single cell to its whole column.
- It clamps the rows, reads `m_options.SortWithOtherColumns`, fills the affected cells and computes the row moves.
- It records undo against `m_shownTable` and writes the new texts.

The context is used only as a way back into the window. That is why the window class still declares this method, even though no one but these two commands calls it.

I want the sort body to live beside the two commands as a file-local helper that takes the context and the order. Within this code only `SortAscending` and `SortDescending` call it, so an anonymous namespace fits. I could make it a static member or keep it as a member that the commands merely forward to. Neither removes the method from the window class or its reach into private state.

The body then asks the context for the selection and options, through `c.Selection()` and `c.Options`. It asks the window for its shown table through `ShownTable()` instead of touching `m_shownTable`. I still need to look at a few things:
- That `c.Selection()` yields the same sheet rectangle as `SelectionSheetRect(*StringGridTable)`.
- That `c.Options` is the same option set as `m_options`, so "sort with other columns" keeps its meaning.
- That a free function can reach `FSheetChanged`, `FUndo`, `FillCellRange`, `UndoStateChanged`, `Document()` and `IsReadOnly()`. Some of these may need to be exposed in the header.

The method's declaration in the header must also go.

A mechanical trap sits in the body. The nested loops over the other columns use `c` as their counter, and that would shadow the context parameter. I'll rename the counter to `col` throughout, both where the old texts are captured and where they are written back. The two lambdas, `textAt` and `write`, capture `this` today. They should capture the window reference `w` instead, and `write` should keep capturing `textAt` by reference.

The behaviour and its edge cases should stay unchanged:
- A read-only window does nothing.
- A current column below zero, or at or past the column count, does nothing.
- A single selected cell sorts rows zero through the row count of that column.
- The selection is clamped to the sheet's rows, and an empty range returns early.
- When no row actually moves, the function returns before `SortChangeMark` is created, so the sheet is not marked changed and no undo is recorded.

Only the lookups change, not the order of operations. Fill comes before reading, then undo is recorded, then cells are written.

Tests should cover both sort directions:
- On a single cell, the whole column is sorted.
- On a multi-row selection, only those rows are sorted.
- With the with-other-columns option on, the neighbouring columns follow their rows. With it off, they stay put.
- A single undo restores every touched cell.
- A read-only window, and an already-sorted range, leave the sheet unchanged and unmarked.